The repeater simulator's reply faults can only be aimed at a command code. A fault on item reads therefore hits every item. That makes it impossible to test how the client handles a rejected read of one item, such as the region, while other item reads keep working. Faults should be able to target a specific first argument as well.

Today ReplyFault has a `command` filter, an optional byte where empty means any. It also has a `count`, which limits how many replies the fault affects (-1 for unlimited). There is no way to tell a read of ciRegion from a read of ciGsmBand. I plan to add an optional `argument` next to `command`, compared against the first argument byte of the request (the item code for item reads and writes, the index for log reads), with empty meaning any. A per-command special case for items would not cover log indexes, so a generic first-argument filter fits better.

The matching code has to skip non-matching requests before it consumes `count`. Otherwise a read of another item would use up a one-shot fault. The test should pin down four things. A non-matching item gets a normal reply and FaultCount() stays at 1. The matching item gets the reject reply. After that one hit the fault is used up. A command with no arguments, like rcDbRequest, never matches an `argument` filter, even 0x00, because an empty argument list must not be read as a zero byte.